Two test files each build the same sample WeatherSnapshot field by field, with identical values except for the fetch time. Fixture values should live in one place shared by both, so the copies cannot quietly drift apart and golden-image tests stay consistent.

Right now sampleWeather() in this test file fills a WeatherSnapshot by hand: Brooklyn-ish coordinates (40.68, -73.94), 24.4°C, feels-like 25.1, high 27.2, low 18.3, "Partly Cloudy" with the cloud.sun symbol, 14 kph wind from 200, 38% cloud cover. The widget view tests have a fixedWeather() with exactly the same fields. The only difference is the fetched instant: 15:00 here, 19:45 there, because the widget goldens want a time shortly before sunset. I'll move the shared values into a support header beside golden.h and take the instant as a parameter. That keeps each file's timestamp, which the rendered sky likely depends on. A baked-in time or an overload per file would hide that difference.

Both files need the new include and a thin wrapper calling testing::fixedWeather with their own at(...) instant. The other fields must stay exactly as they are. Any change would alter rendered pixels and break the existing goldens. So the check is simple: the golden tests should pass unchanged, with no SOLVANE_UPDATE_GOLDENS rewrite needed. The new support source probably also needs adding to the test build target, which I still need to check.